When a data file cannot be written or turns out to be damaged, the operator currently sees only SQLite's English message, such as "attempt to write a readonly database". That does not tell them what is wrong or what to do. For the failures an operator can fix, the message should begin with a plain Chinese statement: the data file is read-only, or it is damaged. SQLite's own text should follow so support can still see it. Errors caused by the program's own statements should stay exactly as SQLite reports them.

The connection layer passes SQLite's error text straight through. `DbError::text()` and `Connection::lastError()` carry whatever the driver said. That works for us when a statement of ours is wrong, but an operator with a write-protected file or a corrupt data file gets English jargon. Only some result codes are the operator's to fix, chiefly read-only and "not a database" or corruption. So I want to map just those codes to a prefix in words, such as 数据文件是只读的 and 数据文件已损坏, plus what to do, and then append SQLite's text unchanged.

I key this on the SQLite result code, not on matching message strings. Codes are stable, and keying on them leaves everything else, for example "no such table: nowhere", byte-for-byte as it was. Open failures need the same treatment as exec failures, because a junk file is refused at open and the message has to show up in `lastError()`.

The test has to get a read-only failure without depending on file permissions, since root ignores those. `PRAGMA query_only = ON` gives the same read-only error for any user. The test checks that the Chinese prefix comes first and that SQLite's text is still in the message. It switches query_only off and checks that an error from a missing table is exactly SQLite's text. A 4096-byte file of 'x' should fail to open with the damaged prefix. Higher layers probably name the file in their own messages, such as the login's "数据文件 … 已损坏"; that call site needs checking to make sure it does not show the prefix twice.